Writing a file's data and reporting a failed write are done twice: once for the unnamed-file path in the batch writer and once, with its own hand-rolled write loop, for the path that writes under a named temporary. The two copies of the errno handling, the full-disk rule and the injected-failure hook can drift apart, so one path may report a full disk or a test-injected failure differently from the other. There should be one way of writing the data and classifying its failure, shared by both paths, so that they always report alike.

In `AtomicFileBatch::writeUnnamed`, I call `writeAllToDescriptor`, map a zero errno to ENOSPC, ask `CopyFailures::injectedWriteFailure`, and then note DiskFull for ENOSPC or EDQUOT and Failed for anything else. `writeNewFileData` does the same work with its own `::write` loop that retries on EINTR and treats a write of zero bytes as ENOSPC. The classification there sits in `noteWriteFailure`, but only inside the anonymous namespace, so the batch code copies it. `writeUnnamed` also has two copies of the block that clears the notes and puts back the earlier failure, `before`: one for when `PartFile` cannot open, and one for when linking falls back to the named way.

My plan is to move the write-plus-injection step into the `AtomicFile` namespace as a public function that returns 0 or an errno. I will also make `noteWriteFailure` public and declare both in the header. Then `writeNewFileData` and `writeUnnamed` both call them. `DescriptorWrite.h` moves its include to the AtomicFile source. In `writeUnnamed`, a small lambda replaces the two restore blocks. I prefer this to keeping the inline loop in `writeNewFileData`, because that loop is the copy most likely to drift. Dropping it does mean `writeNewFileData` now relies on `writeAllToDescriptor` to retry on EINTR and to fail on a zero-byte write. I still need to check that it does both. The shared function also sets errno to 0 before writing, so a failure that leaves no errno still comes out as ENOSPC.

Tests should pin down several cases. An injected write failure must give the same code and the same note on both paths. ENOSPC and EDQUOT must be noted as DiskFull, and any other errno as Failed. When the unnamed file cannot be opened, or the link falls back to the named way, the failure noted before the call must survive unchanged.